The fast and the exact ways of reading an OBJ file are compared only by the plain OBJ fuzzer. The reader can now store triangles during its counting pass, and whether it does depends on the material libraries a file names and when it names them. The fuzzer that writes an OBJ together with its MTL library never checks that both ways produce the same model, so disagreements involving libraries go unnoticed. Both fuzzers should run the same model comparison, and any difference should abort.

The OBJ fuzzer currently carries its own sameBlock and sameModel helpers in an anonymous namespace. sameModel first checks that the vertex, normal, texcoord, triangle, group and material counts agree. It then compares the float arrays bitwise, sizing each as count plus one elements, and compares normals and texcoords only when there are any. It also compares the triangle array and walks both group lists, matching name, triangle count, material and triangle indices. That comparison is useful beyond this one file. The MTL fuzzer now needs to read each file a second time with obxReaderFastPaths off and check the two models against each other, because mtllib and usemtl lines probably decide whether the first pass can keep the triangles it stores.

Copying the helpers into the second fuzzer would give two comparisons that could drift apart. I'd rather move the one comparison into the shared fuzz harness under the fuzz namespace, delete the local copy here, and call fuzz::sameModel from both fuzzers. The behaviour should stay as it is: bitwise equality, since both ways must convert every number identically, and a NULL block equal only to another NULL. In the MTL fuzzer, each read must sit behind its own setjmp on fuzz::fatalReturn. obxReaderFastPaths has to be switched back on afterwards, and the exact model must be deleted.

Tests should exercise the points where storing during the count has to give up. These include a usemtl before its library, a material missing from the library, a second mtllib that reorders the table, and groups that take turns. To cover that, the random OBJ generator should emit mtllib lines naming two libraries that hold the same materials in opposite orders.